When a frame is held as its levels alone, one byte per pixel, copying the box's levels into the engine's lines still goes one pixel at a time. Each pixel is written into the line for its column, so the writes jump by a whole line. This copy runs for every box that is correlated and graded, so it costs time on every frame. I want the one-byte path to be faster on x86 builds. The results must stay bit for bit the same as reading the 24-bit picture, including boxes cut by any edge of an odd-sized frame.

Today greenBytesIntoLines sends three-byte pictures to levelsIntoLines<3> and one-byte level frames to levelsIntoLines<1>. Both give back the sum of the levels they copy. The target is laid out by column: the level at (x, y) lands at lines + x·n + y. A scalar loop over the source rows therefore writes with a stride of n floats, and for the one-byte case that strided scatter is most of the work. The three-byte path can stay as it is. The need is only to make the contiguous one-byte case fast.

The natural fix is to transpose in registers. I take a 16 × 16 tile of bytes with sixteen unaligned SSE2 loads, one per row, and turn rows into columns in four rounds of _mm_unpacklo_epi8/_mm_unpackhi_epi8. Each round pairs row i with row i + 8. After that each register holds one column. I widen it to 16-bit, then 32-bit, convert it with _mm_cvtepi32_ps, and store sixteen consecutive floats into that column's line. A byte widened to float is exact, so the stored values cannot differ from the scalar ones. For the sum, _mm_sad_epu8 against zero of each loaded row, added into 64-bit lanes, gives exact integer totals. Integer addition is order-free, so the result equals the scalar sum. I could instead vectorise only the byte-to-float conversion, but that leaves the strided writes, which are the real cost. Wider AVX2 would need a separate build gate. SSE2 is always there on x86-64, and an #else branch keeps the plain levelsIntoLines<1> for other targets.

Splitting the range needs care. I round x1 − x0 and y1 − y0 down to multiples of 16, giving xBlocks and yBlocks, and run the tiles over x0..xBlocks × y0..yBlocks. Two scalar calls cover what is left. The first takes the bottom strip x0..xBlocks × yBlocks..y1. The second takes the right strip xBlocks..x1 over the full y0..y1. Together they cover every pixel exactly once, with no overlap, and work when either dimension is below 16, where the tiled part is simply empty.

Each tile reads bytes at left + x through left + x + 15 on rows top + y through top + y + 15. Since x + 16 ≤ xBlocks ≤ x1 and y + 16 ≤ yBlocks ≤ y1, the loads stay inside the range the caller already treats as in-frame. I should still check that x0..x1 and y0..y1 are clipped to the frame before this function is called. The writes reach y + 15 within each line, which stays below y1, and that is probably no more than n. I'll confirm how the callers size and place the range against n.

Nothing else should have to change. greenBytesIntoLines keeps its signature and return meaning, and the step-3 branch is untouched. I'll still look at the callers to be sure none of them depended on the scalar loop's write order, which is unlikely since each cell is written once.

The test has to pin down bit-exactness, not closeness. I'll build an odd-sized frame, for example 157 × 123, and a LevelBitmap holding its green channel. I'll run correlateBox and gradeAlignedBox on both at offsets that keep the box inside and that cut it by each edge, for box sizes 32 and 64 with QualityGradient on and off. Then I'll compare peak, position, profile, difference, mean and quality with EXPECT_EQ. The odd sizes make sure both scalar strips are exercised next to whole tiles. A non-zero quality check guards against a trivially empty comparison.